The place editor handles the difference from GMT loosely. The city tab saves whatever is in the GMT box straight into the city record, without checking it. Both tabs show stored differences raw, so a value kept in an older or odd form shows up differently here than anywhere else, or passes for another zone. The city should be refused when its difference is not a real zone, and the user should be pointed to the Country tab to correct it. Both tabs should store one normal form. Every record should then agree with what person records and searches accept.

Today the city and country tabs treat GMTDIFF and GMTDIF as plain strings. CitySelected puts the city's field into txtCitGMT with toString(), or falls back to CountryTextChanged, which copies the country's GMTDIF text the same way. CountrySelected does the same for txtGMTDiff. On save, CitySave writes txtCitGMT->text() unchecked. CountrySave does check txtGMTDiff->text() with Place::parseGmtText, but then stores the raw text rather than a normalised form. So a city can receive a difference that no other part accepts. A country's difference can also be stored in whatever spelling the user typed.

The other records have moved to one reading. clsPerson now keeps minutes and reads with Place::readGmt, writes with Place::gmtText, and checks rows before saving. The place editor should follow that. When showing a stored value, I read it with readGmt and display gmtText of the minutes. If readGmt cannot read the value, I show the raw string as it stands. The box check then refuses it on save, instead of it quietly turning into zero or another zone. frmLogin treats an unreadable difference the same way. A small file-local helper, gmtShown, taking the QVariant, covers all three display sites. For that reason CitySelected has to take the field as a QVariant, not a QString. The emptiness test for the fall-back to the country stays on its trimmed string.

On save, both tabs parse the box's displayText() rather than text(), so what is checked is exactly what the user sees. I keep the optional minutes from parseGmtText and store gmtText of them. Stored values are then always in one canonical form, and reading them back gives the same minutes. In CountrySave I hoist the parse out of the mode condition so the value is reused for both the add and the change branches. It is only dereferenced there, where the mode check has already ensured it is present. The delete path does not touch it.

For the city, the box normally holds its country's difference. The refusal message therefore adds a line, after LoadResString(9), telling the user to correct the value on the Country tab. The check sits after the latitude and longitude range checks and before the record is moved to or edited. A refused save then leaves m_cities untouched. I considered checking the city box on focus-leave like other boxes, but the save-time check matches CountrySave and is the one place a value is committed.

Edge cases: an empty stored city difference still takes the country's. A country whose stored GMTDIF is unreadable shows raw, and saving a city under it is refused. Values like "5.5" and "+05:30" should come out in the same canonical form. Numeric QVariants from the database probably go through readGmt too. Whether readGmt accepts everything the old person strings held still needs a look.

Tests should pin down the following. A city saved with an out-of-range or malformed difference is refused and nothing is written. A valid difference typed in a non-canonical form is stored as gmtText of its minutes. A stored unreadable value is shown as it stands. A readable stored value is shown canonically on both tabs. It is also worth checking that a person taking a city's place then charts at the expected UT.